When the rotate/flip tool reads a map data file that has its tile end line but is missing a tile line, it still reports all tiles as written. It treats the result like a whole file and gives no warning. The counts should show what the input actually held, the report should name the missing lines, and an existing output file should not be overwritten by the short result.

DataRotateAndFlip writes its result text before it closes the input: "X*Y tiles expected, written tiles written", then the new dimensions and the note that the graphics need an external tool. A tile with no line of its own gets an empty placeholder, so `written` counts it anyway. In the test where tile 1 is missing, the report says 4 of 4 written. Apart from the case where the tile end line never came, the output is treated as complete, so an existing file could be replaced by a map that is short a tile.

I will not build a separate warning path for rotate. I'll hand the counts to finishTileArea, the way the other engines do: expected X*Y, held as the smaller of `written` and `store.count()`, whether the end line was read, and the missing count. I'll also pass the phrase "its head names" and the dimension sentence as a suffix. The output dialog needs to know ahead of time whether the tile area holds X*Y lines. The test should pin down that the report says "3 tiles written", that the dimensions sentence comes next, and that it ends with the sentence saying Map123 lacks 1 of the 4 tile lines.